Users can't rearrange the Telegram folder tabs in the chat list. Holding a tab should put the row into a reorder mode where tabs can be dragged, and Done should save the order. While the row is being reordered, it should show the pending order, not the stored one.

Right now applyTelegram takes the row's order straight from the document: folders_->telegramOrder(account), or nullopt when there is no document. Once a held tab starts reorder mode, the view keeps a pending order and the account it belongs to. The row has to show that pending order, but only for the account being edited. If the user switches folders to another account mid-edit, that account's row should still show its stored order.

I'll put this choice in a small pure helper next to keptTab in telegram_tabs. It takes the pending order, the pending account, the current account and the document, and it returns the pending order when there is one and the accounts match. Otherwise it falls back to document.telegramOrder(account). Keeping it outside the widget makes it testable. Accounts are optional QStrings, so a nullopt account compares equal only to a nullopt pending account. The view passes an empty ChatFolders when folders_ is null, so the fallback stays nullopt in that case, probably.

Tests should cover four cases: a matching account returns the pending order, a different account returns the stored order, no pending order returns the stored order, and the nullopt account is handled.